The runaway-scripts test header mixes two unrelated things. It holds the table of macro scripts that loop forever or do heavy work in C, and it also holds a helper that measures what a run costs in thread CPU time and wall time. Tests that only want the script table still pull in clock and platform includes. The cost measurement should live in its own support header, and the script list should stay a plain data table.

Today this header declares `RunawayScript` and `kRunawayHostScripts`. Next to them it defines `RunCost` and the `cheaperOfTwo` template. That template runs a callable twice and keeps the smaller thread CPU time from `plat::threadCpuNs()` and the smaller steady_clock wall time, so that a stall outside the run itself hits only one of the two runs. Because of that helper, the header includes <algorithm>, <chrono>, <cstdint> and plat/thread_clock.h, and its opening comment ends with "Also what such a run costs." The script table needs none of those includes. I am moving `RunCost` and `cheaperOfTwo` unchanged into a new tests/support/run_cost.h. I am not splitting anything further because the table and the measurement change for different reasons.

Here I drop the helper, its explanatory comment, the four includes and the final sentence of the top comment. The table and its entries stay exactly as they are. The two test files that use the cost helper now include run_cost.h as well as runaway_scripts.h. Any other user of `cheaperOfTwo` or `RunCost` also needs that include, so I still have to search the test tree for them. There is a second thing to check in the new header: it must bring its own <algorithm>, <chrono>, <cstdint> and thread_clock includes, and the same namespace, so that it builds when included on its own. There is no new behaviour to test. The existing runaway tests should still build and pass with the same cost checks.